When a template cannot be expanded, the preview pane shows the explanation without line wrapping. A long message like "group opened at line 2, column 4 is not closed" runs off the side. Such explanations should wrap to the pane's width so they read whole, while real expansions keep their lines unwrapped.

Today `PreviewPanel::show` feeds `preview.text` to the pane, but the pane cannot tell an expansion from an explanation. `parseFailed` covers only the parse error. The `Stopped` and `TooLarge` outcomes also put a message (`expansion.message`) into `text`, yet nothing marks them, and `markers` is false for both a template shown unchanged and a reason. So I'll give `PreviewText` its own field, `reason`. `ExpandForPreview` sets it for `ParseFailed`, `Stopped` and `TooLarge`. `show` then switches `setLineWrapMode` to `WidgetWidth` for a reason and back to `NoWrap` otherwise. It has to set the mode both ways, because the panel is reused from one keystroke to the next.

The test should check that every successful expansion case leaves `reason` false. It should also check that the unclosed-group parse failure sets it true. A `Stopped` or `TooLarge` case asserting `reason` is probably worth adding as well, if the existing cap cases reach those outcomes.